When an output control file adds releases, a data file read after it adds its own releases too, and the season plays both sets without saying so. Users should get a warning naming both files and how many releases the control file added. Separately, an include name longer than a token can hold is cut short and may open the wrong file, so such an include should be refused.

Today the startup reads the control file and then the data file, and parse_datafile keeps adding to the run's release list. Nothing tells the user that the control file's releases run alongside the data file's. I want a count of the season's releases, taken from run.releases, so the caller can compute how many the control file added (count after less count before). I also want a warning function that stays silent when that number is zero and pluralises "release" correctly. Putting the count here, next to the list, rather than having the caller walk run.releases, keeps the list's layout private to this file. The startup caller decides when to warn, and a real-time run, which clears the earlier season, skips the warning.

The include walker that only traces files takes whatever token pop_token gives. A word longer than MAX_TOKEN_LEN comes back as its first characters only, so the walker would resolve a truncated name and trace a file the real reader never opens. Now that buf_word_cut reports a cut token, the walker should refuse it, as include_to_parse does. The tests should check that a long include name is neither resolved nor followed, and that the warning reports the correct count and file names and is silent for zero.